The model can only be run on precipitation and pan evaporation, so catchments where snow accumulates and melts are simulated badly: winter precipitation reaches the outlet straight away instead of being held back in a pack. I want a run, whether fed step by step or over whole arrays, to be able to pass its forcing through a snow routine first, driven by air temperature and, when the dates are known, the season. Such a run should also report the pack, the corrected snowfall and the melt of each step. Calibration and batch runs need the same option.

Today ModelRun is built from Parameters and either a CarriedState or a catchment, and advance takes only P and E0. runModel over arrays reads P[i] and E0[i] and fills the ModelSeries outputs: discharge, the routed flows, tension water and free water. There is no air temperature anywhere on this path. The step code in model_step.h already has a StepForcing type, and the batch side is moving to advanceLanes(block, forcing). So the missing piece at this level is building a step's forcing from the inputs and exposing snow on the single-run interfaces.

I want one place that turns the arrays into a step's forcing. That is stepForcing(P, E0, air, i): it goes through the snow routine when air.T is set and falls back to plain P and E0 when it is not. The batch runModels calls it too, which keeps the two paths consistent. AirTemperature holds T and an optional season pointer, where null means 0. SnowRun pairs it with SnowParameters so the snow overload of runModel keeps a manageable signature. I could have added a temperature argument to advance(P, E0). But StepForcing already exists and will grow, so advance(const StepForcing&) is the better choice. The old advance stays for runs without snow.

The new constructor takes SnowParameters and starts with an empty pack. Like the existing constructors, it deletes the rvalue-Catchment form so that a temporary can't dangle. The snowpack, snowfall and melt series are only filled by a run with snow. I leave them null by default so that existing callers don't change. I also move the comment about "a run fed one step at a time" below the forward declaration so it sits on ModelRun rather than on ModelSeries. The header now includes model_step.h for StepForcing and SnowParameters. The batch header includes this one for AirTemperature.

Tests should pin several things. A run with snow parameters but no air.T should match the old discharge exactly. A null season should behave as 0. Feeding stepForcing step by step through advance should give the same series as runModel over arrays. The pack should start empty, and the three snow series should stay untouched when the run has no snow. The calibration and simulateRecord paths that call this still need a look to check they pass record.air through correctly.